The contour command with step mode 1 (the area cut, or zone contour) is written incompletely. It gets the right element code, 0x7180, or 0x7181 when a side is set, but it has no step-over between pass lines, no separate pass-line feed, and no cleared link-feed reduction. When a repeat or chamfer option is also active, those options overwrite the slot that should hold the step-over. The output should carry the signed step-over, the pass-line feed when one is given, and a zero link reduction, so that downstream consumers cut the zone correctly.

Right now WriteContourCommand handles stepMode 1 by setting work_.code to a local kContourOneWay (0x7180), plus one when item.side is nonzero, and nothing else. The shared element-code header is getting a kZoneContour with the same value. It documents the record's fields: d3 holds the signed step-over, d0 the pass-line feed (0 means use the contour feed), d7 the contour feed, and int2 the every-second-link feed reduction in percent. So I'll switch to code::kZoneContour, drop the local constant, and fill in those fields. I write d3 from c.areaCutValue and keep its sign, because the sign picks the side the passes advance to. I overwrite d0 only when c.value216 is nonzero, so a zero falls back to the contour feed. I set int2 to 0.

The catch is the later block. When option1 or option2 is 4 or 5, it writes d2/d3 from value64/value72 and sets flag 0x20. Otherwise, when either option is 3, it writes cos/sin of the chamfer position into d2/d3 and sets flag 0x200. Either branch would clobber the step-over in d3. Moving my d3 assignment after that block would also work, but the repeat/chamfer flags would still be set on a record whose d3 means something else. I think it's cleaner to skip both branches entirely when stepMode is 1. As I understand it, the contour loop ignores d2 for every variant anyway, so nothing is lost. That claim needs checking against the consumer.

Tests should pin down these cases. Stepmode 1 emits 0x7180 or 0x7181 depending on side. d3 equals a negative areaCutValue unchanged. d0 keeps the contour feed when value216 is 0 and takes value216 otherwise. int2 is 0. With option 3, 4 or 5 set, d3 still holds the step-over and neither 0x20 nor 0x200 is set. Modes 2 and above should be unaffected.